In the image code, Pulsante_Di and Shift_Di are two copies of the same routine. One packs mouse buttons into bits 1, 2 and 4 and the other does the same with keyboard modifiers, each with its own chain of ifs. This is part of a wider cleanup of repeated code. The values they return must stay exactly the same.

Today Pulsante_Di takes a Qt::MouseButtons and ORs in 1 for LeftButton, 2 for RightButton and 4 for MiddleButton. Shift_Di does the same for ShiftModifier, ControlModifier and AltModifier. Only the type and the three flags differ. I'll put the shared logic in one helper that is templated on the flags type and the flag type. It tests each flag and combines 1, 2 and 4 into one int. A single non-template function won't do: QFlags<MouseButton> and QFlags<KeyboardModifier> are different types with no common base, so the template is the plain way to take both. The two named wrappers stay, so their callers are unaffected.

The helper relies on `f & flag` turning into a bool inside the ternary. QFlags converts that way, so I expect it compiles for both instantiations, but I'll confirm the build. Other flags, such as extra mouse buttons or the Meta modifier, are still ignored, as before. A test should check every combination of the three buttons and the three modifiers and get 0 to 7. It should also check that a flag outside the set adds nothing.